When the module dialog refuses a logic rule, the message only says "输入有非法字符！". It doesn't say which character is wrong, so users must guess what to fix in the logic text. The message should also name the bad character and its position.

Right now, refusing a rule like "M13002s" in the module dialog shows the bare "输入有非法字符！" message. The dialog stays open, the text stays in the field, and the device record is still saved. The rule check probably knows where it failed but doesn't pass that on. I want a second line under the headline naming the position and the character: for "M13002s" that is "第 7 个字符“s”不能用在逻辑中。". This is 1-based, so the user can count along the field. The other logic dialog that shares this check will show the same detail. There the test can only pin the prefix "输入有非法字符！\n第 ", because it loops over many bad inputs.

In this test I'll pin the exact full text, including the Chinese quotes around the character and the newline. Everything else should stay as it is: one message, dialog still visible, field unchanged, and the saved devc6.dat record unaffected by the refusal.